Two of the preset-file loading tests are hard to read and maintain. The layout test checks a hand-written preset with about fifty separate assertions, so it is difficult to compare each pedal's expected values with the words the preset was built from. The chain-order test runs three malformed-chain cases one after another on shared state, and only the first case checks that the pedal records still load. Please make each pedal's expectations read as one record next to what was written. Please also make every chain case start from a clean state and check the same things.

The layout test loads a preset built by HandWrittenPreset and then checks every field of every pedal on its own line. There are nine pedals, so the checks run on for a long way. When a value lands in the wrong place, the failure names one field. That is fine on its own, but reading the test means matching scattered literals against the writer's word order by eye. The one subtle point is that the Pitch Shifter's level is its fourth word, and it sits in an inline comment. I want each pedal to be one row holding its loaded fields beside the numbers that were written, and the test to assert that the two match.

To put fields of different types into one row, I'll collect them into a vector of doubles with a small variadic lambda. The fields are ints, the three floats resonance, frequency and speed, and the enum mode. Every expected value here is a small integer, or a float with an exact integer value such as 48, 1000 or 40, so nothing is lost in the conversion and comparing with equality still works. Graphic EQ's seven band gains become plain entries in its row, so I no longer need a loop over the band array. Each row's EXPECT_EQ streams the pedal's name. A mismatch then prints both whole vectors, which shows which position is off and usually whether values have shifted by a word. A parameterised test would be heavier than this needs; a local array of records is enough. I'll keep the Pitch Shifter note as a comment above the table.

The chain test is the more important fix. Today it loads a duplicate-key file, then a file with a key out of range, then a file with trailing words. The cases share the same bytes buffer, and the chain and board state carry over from one load to the next. Only the first case checks that board_.tremolo.level became 62. That check is also weak: if the tremolo level already held 62 before the load, it would pass without proving anything. The second case relies on the first having left the order untouched. A failure early in the test would leave the later cases asserting against a state they never set up.

I'll turn the three cases into a table with a name, the chain words and the expected chain. The two rejected cases expect the order captured beforehand, and the trailing-words case expects the nine keys read before the extra words. For each row I'll add a SCOPED_TRACE and reset the chain with RestoreDefaultOrder. I still need to check that the fixture gives me that helper and that it yields the same order `before` captured. I'll set the tremolo level to 0, rebuild the preset, cut it to 232 bytes and append the words. Then I'll load it and assert both the chain and that the tremolo level is 62. Each case then proves on its own that the records load even when the chain part is rejected. All cases can share one file name, because each writes the file fresh.

A comment above the test will state the rule it pins down. The chain part must name each of the nine keys exactly once, any other list leaves the order alone while the records still load, and words after the ninth key are ignored.

Nothing outside the tests changes. The loader's behaviour stays the same, and this only makes the tests say it more clearly and check it more thoroughly. It also matches the table-driven style the knob and preferences tests are moving to.